The player caps how many MIDI events one Render call may send, but the cap is per call, not per stretch of audio. When a piece packs many notes onto frame after frame, each call sends its share, returns a single frame, and gets called again. One block of output can then carry far more events than intended, and the output and whoever waits on it stay busy. The cap should hold over rendered time: a small burst at once, then on average no more than one event per frame, with the excess sent late but in order. The header documentation should say so.

Today Render counts events within one call and stops at kMaxEventsPerRender. When it hits that limit it advances frame_ by maxFrames and returns. Otherwise it sends everything due and returns the distance to the next event, capped at maxFrames. That bounds work per call, but the output calls Render again whenever it still needs frames. If events sit one frame apart with 64 on each, every call sends 64 and returns 1, so a 256-frame block can run through 256 calls of 64 events each. The limit needs memory across calls and has to be tied to frames actually rendered.

I will use a token bucket: a budget_ member, refilled to kMaxEventBurst in Play. Each sent event costs one token, and after rendering the budget grows by the frames returned, clamped at the burst size. The send loop also stops when the budget reaches zero. If the next event is already due at that point, because the budget ran out, Render returns maxFrames instead of the distance to the next event. That distance would be zero or wrap around, and the full block lets the budget refill. Only when the next event lies in the future does it shorten the step. A small lambda for the due frame keeps these checks readable, and it is only called while cursor_ is in range. Starting Play with a full budget keeps the first burst on time, and per-call behaviour for sparse music is unchanged.

The header comment must now state the rate limit, "at most 64 at once and on average no more than one a frame", instead of "64 in one call". The test should cover two floods: 3000 notes on one instant, and 64 notes on each of 200 frames one tick apart. It sets a tempo so that a tick is about one frame at 48 kHz. For each flood it should check that a 256-frame block never carries more than 64 plus 256 events, and that every note arrives, in order.